Saving and locking files misbehave in four ways. A save restores an owner and mode read too early, so a chmod or chown another program makes during the save is undone. Where the caller asks that a final symbolic link not be followed, a read or save still goes through the link to whatever it points at. A run as root under sudo, with HOME kept, leaves root-owned directories, files and lock files in the user's tree that the user's own runs then cannot open. A user also cannot lock a lock file that another user created, even when they can read it.

The existing test ReplacementKeepsOwnerGroupAndMode shows that a replacing save already carries the old file's owner, group and mode over to the new file. What I need to settle is when those values are read. If they are taken before the temporary file is written, a chmod that lands in between is silently reverted. I want them read from the target right before the rename. I'll prove it by using the callback that WriteFileAtomic runs during the save: it chmods the target to 0600, and when running as root also chowns it to 65534. After the save, the mode must be 0600 and, as root, the owner must be 65534.

Links are the larger problem. The plug-in settings code probably resolved the path with ResolveSymlinks and renamed the target, so a link planted at config.json led the write elsewhere. Resolving inside each caller is not enough. The choice belongs in the file layer as an explicit option about the final link. With the option set to not follow, a read fails with an error that IsSymlink recognises, and its message reads "open <path>: a symbolic link". A save puts a regular file of our own, mode 0600, where the link was. RenameNoReplace moves the link itself, not its target. In every case the victim keeps its name and its bytes, and the directory ends up holding only "aside" and "victim". The settings tests in the other file depend on this. They expect the link to be kept aside as a ".corrupt-" entry that still points at its target, and they expect the error for a directory in the way to become "read ...: not a regular file".

The sudo case needs a rule about ownership. When root creates something inside a directory owned by another user, the new directory, file or lock file should take that directory's owner and group. Otherwise the user's next unprivileged run cannot open it. In root's own directories nothing should change. The test is skipped unless running as root. It chowns a "user" directory to 65534, then calls MakeDirs for plugins/scrutor-service, saves config.json and acquires host-config.lock. Using lstat, it checks uid and gid 65534 on all four paths. As a control, a save in the temp directory itself must stay uid 0. A point I must get right: the intermediate "plugins" directory has to be given away as well as the leaf.

Locking has the reverse problem. A lock file that root created, mode 0644 in a directory the user can search, cannot be opened for writing by the user. An advisory lock should not need write access, so acquiring it should fall back to a read-only descriptor when that is all the user may open. The test chmods the file and directory, then uses RunUnprivileged to acquire the lock with a five-second timeout and expects no failure message. If privileges cannot be dropped, it skips rather than fails.

Edge cases I'll watch. Chown is only attempted when root, and if it fails the test must report that rather than ignore it. The replaced link must not keep any mode copied from its target; 0600 shows it is a fresh file. The read-only lock fallback should only happen when opening for writing is refused, not for other errors.

Other code has to follow. Callers such as the settings persistor need to pass the not-follow option. The test that pointed a settings file at /dev/zero and expected "not a regular file" goes away, because links are now set aside instead. The error-text expectations that change with it need updating.